Several control tests each build their own mouse-down by hand: they convert a port point to global, fill an EventRecord and dispatch it through LApplication. The multi-panel tab test does the same. This duplication makes the tests noisy, and the copies can drift apart. Every test should click through one shared, consistent path instead.

In the multi-panel test I find the tab's centre in the QTabBar and add the bar's geometry offset. I build a Point from that and call window->PortToGlobalPoint. Then I fill an EventRecord with mouseDown and call LApplication::DispatchEvent. The table and controls fixtures repeat those same steps, and they also set modifiers. I will move that sequence into one inline helper in the shared test header, ClickPortAt(window, port point, modifiers defaulting to 0), and have every fixture call it. Keeping the LocalToPortPoint step in each caller lets the helper take plain port coordinates, which suits this test because it already works in port space.

Here I can add the two QPoints directly (geometry topLeft plus inTab) and swap to v/h order when I build the Point. Today's code never sets click.modifiers. The helper sets it to 0 by default, so this click now carries a defined modifier value. The assertions stay the same: tab value 3, bar index 2, panel index 3.